Tests have no shared way to answer the sign-in window or to drag a window with the mouse. The drag logic lives privately in one test fixture, and every test has to script the welcome window itself. Shared test-support helpers for both would let many tests reuse them.

Today the test-support header offers ResetAll and RunEventsFor. The mouse-drag code sits as static members of PileInfoWindowTest: it presses, moves in four steps and releases. No other window test can reach it. Answering the welcome window means queuing a modal action by hand. ResetAll also switches modal scripting off, so queued actions don't run unless a test opts in. I'll move the drag into support as DragInWindow, with the same four-step behaviour and the same per-step processEvents. I'll add QueueSignIn, which queues a frmWelcome action that types the name into Combo1 and clicks Command1. ResetAll should then release frmWelcome and turn modal scripting on by default.

The header needs QPoint, and a forward declaration of QWidget is enough there. The pile-info test should call the shared helper, and the stale local includes can be dropped. The existing drag test pins the behaviour. A right-button drag moves nothing. A left drag on a card or on the window body moves the window and updates HoldLeft and HoldTop. Turning scripting on by default may change what other tests expect. The modal-scripting test in the controls test file needs a look.